Page graphs get slow and use a lot of memory when a large data file is plotted. Every channel graph and the all-channels graph each keep their own copy of the same table rows, and each chart is given far more points than its plot area can show. Drawing should stay quick whatever the table size, graphs that show the same table should share the rows rather than duplicate them, and a graph that is not on screen should not do drawing work. A sensor wait should also not set off unrelated repaints while it runs.

Right now Graph::plotXY takes spans of x and y in its four overloads, and the page graph copies them. The old appendDrawn only merges runs of points that have exactly the same x. That helps because a data file holds whole degrees, but a large table still hands the chart up to four points for every run of rows sharing one x value, whatever the plot area's width. PlotDataFile plots the same table columns once on each channel page and again on the all-channels page, so every plotXY call makes a new copy of those rows.

I am adding an optional RowOwner, a shared_ptr<const void>, as the last argument of every plotXY overload, defaulting to empty so callers that pass nothing behave as before. When a caller supplies an owner, the graph keeps views of the rows and holds the owner, and the rows must not change until the plot is deleted. I prefer a type-erased owner to a templated or table-specific type: the interface stays free of the table type, and a caller such as the compensated plot can bundle two owners into one. On the reduction side, I bucket the rows by the plot area's pixel columns and keep the first, lowest, highest and last point of each run, in row order, skipping non-finite points. This is redone whenever the plot area or x range changes, and only while the graph is on screen. Anything the graph reports, such as ranges, still comes from the full rows.

Edge cases include rows that fall left or right of the plot area, NaNs in double rows, and a graph that is hidden while its plots change. For the sensor wait I am adding drawPendingChanges, which lays out and paints what is pending without taking user input, so that only what the wait itself changes repaints. Tests should check that the drawn points stay within the limit, that a small plot keeps every finite point, that each pixel column's extremes are kept, and that a graph shown later catches up.